The test helpers build mouse presses, moves and releases by hand, on the belief that Qt Test's moves carry no held buttons. That makes the tests verbose and drives the widgets with events that differ from what Qt Test delivers. Clicks and drags should go through Qt Test, and only the one case it cannot produce, the pointer moving with no button held, should remain a hand-sent event. That one should be a single shared helper rather than a per-file copy.

Right now the shared test header has `SendMouse`, which builds a `QMouseEvent` with an explicit button and held-buttons set and sends it straight to the widget. `Drag` uses it for a press, two moves with the left button held and a release. The canvas tests call it directly for clicks, for the press/move/release sequence in `pointerReadout`, and for plain hovering. The canvas test file also keeps its own local `Hover` wrapper around it. The justification in the comment, that Qt Test's moves carry no buttons, does not hold for the Qt Test in use: a `QTest::mouseMove` after `QTest::mousePress` reports the button it holds. So `Drag` can become four Qt Test calls, and clicks become `QTest::mouseClick`.

The edge case is a move with nothing pressed. Qt Test would then only move the cursor, and the canvas would never see a `MouseMove`, so the pointer readout would not update. For that case I keep a direct `sendEvent` with `NoButton` for both the button and the held buttons. I put it in the shared header as `Hover` and drop `SendMouse` entirely. The local `Hover` in the canvas test file must go, or it would clash and still refer to the removed helper. Every `SendMouse` call site changes over, and the `using test::SendMouse` declaration becomes `using test::Hover`. The tests worth watching are the status readout on hover, which should show coordinates over the image and be empty outside it, and the readout during a held drag, which should show the press point and size. Those show whether Qt Test's moves really carry the left button.